The result journey test ends its laudo step with a shortcut. It logs the print run itself through the lab_results records helpers, then opens the laudo screen directly with a hand-over of the two sample keys. No screen a coordinator actually uses gets exercised. The journey should instead reach the laudos the way users do: through the canine-survey search. There they pick the district, type the lab code, search, and print. The test should then confirm the audit warning and the logged run. Only then does it matter that the two pages and their signature still appear.

Right now the final stage of ResultJourney builds a list of two LaudoSample entries by hand, one each for 3A1010 and 3A1011. It calls logLaudoPrints on that list. Then it opens TfrmLaudoLaboratorio through the registry and hands over a LaudoRequest. A whenModalShown hook collects the preview's page texts and checks for a 60-wide image as the signature. All of this works, but it proves only that the laudo renders what it is given. It does not prove that any screen produces that request, or that the logging happens as part of a user action. The step's inline comment even describes it as "the run is logged first". That ordering is something the test itself does, not something the program does.

I want the journey to go through the search screen, TfrmPesquisaGeral_4, opened via openAndWork like the 041 and 042 steps. Inside it I select the district whose text starts with "3000" in cbbDistrito and type kCode into edtCodLab. I click bmpPesquisa, then trigger the ToolButton2 action, which I expect is the print. That path should show the audit confirmation, log to Monitoracao, and open the laudo modal. Driving it this way drops the need for the LaudoRequest and PrintLog includes. It adds QAction, since I use child<QAction>.

The search probably filters by the session's inquiry. I already set vNumInca and its siblings to kInca, but the inquiry row likely has to exist in zk740040. So I insert one in setup, with numinca kInca, description INQUERITO, and a date range covering 2026. Without it the combo or the search may find nothing. I place it before logIn so it is in place when the session and screens initialize.

Ordering is the delicate part. The confirmation is a message box, so I clear the recorder before the step and queue a Yes answer right after the search. The laudo is a modal, and triggering the action blocks inside its exec. So before triggering I schedule a zero-timer that calls onModal("TfrmLaudoLaboratorio", ...) and collects pages inside it. I wrap it in EXPECT_TRUE so that a modal that never appears fails loudly rather than leaving pages empty. The processEvents after the search click lets the results populate before the print.

After the screen closes, the test pins down three things. The recorder should hold exactly one text: the audit warning naming user "KOLVA", with its \r line break and "Deseja continuar?". This checks that the user is warned and that nothing else pops up. Monitoracao should hold exactly two rows, ordered by codAmostra: 3A1010 and 3A1011, each with kInca and nridedis 0. That shows the search logged the run for both found samples and nothing more. The existing page assertions stay in force: two pages, the first containing "REX / 3A1010 / MACHO" and "RESULTADO: PO", plus the signature check. Together they confirm that the laudo got exactly those two samples.

Some points still need a look against the search screen. Is nridedis really 0 for this district, or is it derived elsewhere? Is ToolButton2 the right action name? Does the district combo list "3000" with that prefix? Since the test runs on both engines, the inserted QDate values must bind correctly on each. I also update the top comment so it describes the search finding and printing the samples.